A frame that draws dot by dot makes CreateSolidBrush, SelectObject and DeleteObject calls for every dot. Selecting a brush should take as little work as the call allows. It must still refuse any handle that names no live brush, including a live handle with bits set above its low 32. The DC attribute calls (background and text colour, background mode, text alignment, DC brush and pen colour, ROP2) each repeat the same look-up-then-swap code. They should share one form, and every return value and failure value should stay as it is today.

Today SelectObject resolves the handle with Lookup(h, Kind::Free), which accepts any live kind. It then checks o->kind == Kind::Brush before taking the brush branch, and anything else goes to SelectOther with that same object pointer. Lookup already rejects free slots for a Kind::Free lookup, and for a specific kind rejects everything but that kind. That lets me ask Lookup for Kind::Brush directly and drop the separate kind test. The brush branch, which a frame hits once per dot, then does one lookup and no second comparison.

The cost moves to every other kind. When the brush lookup fails, I look the handle up again with Kind::Free and pass the result to SelectOther. That is a second lookup on the slower path, which I accept because pens, fonts and bitmaps are not selected per dot. One case needs checking: a brush handle on a bad DC. It used to reach SelectOther with a null dc and the brush object. It still does, because the second lookup returns the same object, so SelectOther's handling of a missing DC is unchanged. Refusing widened handles is now Lookup's job, since it compares the slot's generation with all bits above the index. Both lookups here go through it.

The attribute functions are plain field swaps, so I want a small template that takes a pointer to a DcState member. One version stores the new value and returns the old one via std::exchange, and a read-only version returns the field. Each takes the function's own failure value. I keep both in an anonymous namespace inside winapi::gdi, beside a constant for the 24 colour bits that replaces the repeated 0x00FFFFFF mask. Template deduction needs the field, the value and the failure value to have one type. That is why GDI_ERROR gets a static_cast to UINT for the text-align pair. Whether CLR_INVALID and the masked COLORREF already deduce to the same type probably depends on how those macros are defined here, and the compiler will tell me.

Some setters cannot use the helper as it stands. SetBkMode validates the mode and sets a specific last error for a bad DC or a bad mode, so it keeps its own body and only uses std::exchange for the swap. SetDCPenColor has to call ForgetDotOwner, because the dots' fast path holds on to this DC's pen. I keep it explicit, call ForgetDotOwner and then return the exchanged old colour. It is probably fine that the forget now comes before the store, but I need to confirm ForgetDotOwner does not read dcPenColour.

SetROP2 checks the range first and then calls the helper with a failure value of 0. Neither path sets a last error, and both a bad DC and a bad rop2 still return 0, so callers see no difference. GetBkMode and GetROP2 keep 0 as their failure value, GetTextAlign keeps GDI_ERROR, and the colour getters keep CLR_INVALID. I need <utility> for std::exchange.

Tests should fix in place the behaviour that matters. A brush handle widened with high bits must make SelectObject return nullptr, and a widened DC must make SetBkColor return CLR_INVALID. Selecting a real brush must still return the previous brush. Each Set call must return the old value and store the masked colour. SetROP2 out of range must return 0 and leave the current ROP2 unchanged. Selecting a pen or font must still go through the fallback correctly.